The formation pass builds the group castles from a house's target slots, but that work can only be reached through the whole pass. The pass also empties every group record and, for houses other than the player's, tops up the target slots first. Other code, and tests, need to derive the groups from the plan's current target slots on their own, with no clearing and no top-up. That step should be callable by itself from outside the file, should reject an invalid house id, and should leave the full pass behaving as it does today.

Today Gundan_Siro_Make sits in the anonymous namespace and does three things in order. It clears every record in sikou_gundan with Sikou_Gundan_Clear. For any house that is not DAIMYOUK_JISYA it calls Mokuhyou_Hojuu. Then it frees bad target slots in keikaku.target_castles, drops groups, and returns Gundan_Tumeru(n). Only that last part is what callers want alone. The clearing and the top-up are part of the formation pass, so they should stay with it.

I'll split the function. The body from the target-slot cleanup through Gundan_Tumeru becomes an exported Sikou_Gundan_Siro_Set, declared in the header with a comment on what it frees and drops. Since it can now be called from outside, it gets its own Daimyouk_Id_Valid guard and returns 0 for a bad house, meaning no groups, before it indexes daimyouk_table. I'll close the anonymous namespace before it and reopen one after it. Gundan_Siro_Make stays local: it clears, tops up and then delegates, so Sikou_Syutujin_Main and the formation pass keep the same order of effects. I won't make Gundan_Siro_Make public with a flag to skip the clear and top-up, because a flag would make each caller decide which steps run. Two functions keep each contract plain. I'll also rewrap the long condition in Sikou_Syutujin_Main and fix a comment's alignment. Neither changes behaviour.

Tests should show that the new function does not touch groups outside what it rebuilds and does not top up slots. They should also check that an invalid house returns 0, and that Gundan_Siro_Make gives the same count as before for both the player's house and an AI house. Callers that relied on the helpers being local probably still need a look.